When allocation of the per-file record fails in DefaultOpen, plain new throws instead of the function reporting failure, and the just-opened FILE handle leaks. Opening a file should fail cleanly with a null result and leave no stdio handle open.

DefaultOpen checks the file's size, opens it with std::fopen in binary mode, and then allocates an OpenFile with plain new, linking it onto gFiles.openFiles. Every other failure path returns nullptr. An allocation failure, though, throws std::bad_alloc out of a function that callers probably treat as a plain C-style open. The exception unwinds past the open handle and leaves it unclosed. Two of the other changed files move from vectors to malloc/calloc/realloc with null checks, so handling out-of-memory without exceptions seems to be the direction here.

I'll switch to new (std::nothrow), which needs <new>. On a null result I'll close the handle and return nullptr before the record is linked, so gFiles.openFiles stays untouched. Wrapping the allocation in try/catch would also work, but the nothrow form matches the null-return style of the rest of the function. I don't need to change anything else for the success path. A test should force the allocation to fail and check two things: the function returns null, and no FILE handle stays open.